The real-window repaint test only checks the plug-in window at a scale of 1. A VST3 host on a HiDPI display scales the editor itself, and users also run desktops at a global scale such as 1.5. At those scales, partial repaints might leave stale or misplaced pixels that a whole paint would not show, and the test would never see them. Help-text lines under a moving cursor are a likely place for this. The test should prove that the screen matches a fresh whole paint at each common host and desktop scale. When a look fails, it should leave pictures that show where the mismatch is.

The test opens the editor in a real window at one fixed scale and replays a script: cursor moves, clicks, playing and resting. After each step, expectTheDisplayShowsAFreshPaint reads the window's pixels from the peer and compares them with a snapshot from createComponentSnapshot at 1.0. Any pixel whose channels differ by more than clipShading counts as stale. Once the window is scaled, that snapshot no longer matches what the display holds. It is too small, and it resamples differently from the peer. So the fixture needs a different reference before it can run at other scales.

The reference I want is a whole paint made the way the peer makes one. I will read getPlatformScaleFactor, build an RGB image of the peer's bounds times that factor rounded to whole pixels, add a scale transform to a software renderer, and call peer.handlePaint. At a desktop scale the peer maps the window onto whole pixels slightly differently across than down. Only a paint through the peer itself reproduces that. A component snapshot at a float scale would drift by a row or column and produce false failures. Drawing the peer's paint path also keeps the comparison about repainting only, not about two different resamplers.

The scale comes in two forms, and the test should cover both. The host scale reaches the window through RealWindow's new hostScale argument, which wraps the editor in a HostFrame when the scale is not 1. The desktop scale is juce::Desktop's global scale factor. It is process-wide, so it must be reset to 1 no matter how the test ends. I will hold it in a small RAII object, create it in SetUp and reset it in TearDown before the base fixture tears down. The test becomes a TEST_P over unscaled, host 1.25, host 1.5, host 2 and desktop 1.5, with names readable in gtest output through PrintTo and the name generator. As a sanity check, the first look also confirms that the display really holds the window at host times desktop scale. Its width and height should be within a pixel of 691 and 516 times that factor. Without this check, a scale that was never applied would pass silently.

Help text under a moving cursor is the case most likely to break at fractional scales. Each cursor move repaints a strip of text lines, and the strip can start on an even or an odd display row, so an off-by-one in the row would show up on only one of the two. I will add a stretch to the script that moves the mouse, then sets Y to 83.5 and 83.25 and sweeps X across five positions, checking after each move. Repaints at fractional scales should then land on both parities of display row.

Diagnostics also need work, because several scales will run the same script. The failure message will report the largest channel difference as well as the area, which separates a level of shading from a line drawn a row off. Snapshot files will be named by scale, a zero-padded look counter and the step, so repeated step names do not overwrite each other. A third image will dim the fresh paint and mark differing pixels in red. The channel-difference computation moves into its own function so the count and the map share it.

Elsewhere, RealWindow needs the host-scale constructor and must destroy the frame after the editor. The help text layout's draw now takes a physical pixel grid, and its own tests and the portal display's trail tests cover scaled drawing at their level. The benchmark should probably run at these scales too.